The sync dialog's tests assume a new user lands straight on the address, user and password fields. The dialog is gaining a choice of account kind (Google, iCloud, another CardDAV server), and focus now starts on that choice. The sync-window tests need to follow the new flow so they keep covering keyboard-only setup and password-in-URL connections against the test server.

Today the keyboard test opens the sync dialog and expects two things at once: focus on txtEndereco and lblSim named "Conectar". With the account-kind options in the layout, a new user's dialog opens on optGoogle, and the address field belongs only to the "Outro servidor (CardDAV)" choice. So the test should first check that focus is on optGoogle. Then it presses Down twice to move from Google past iCloud to CardDAV, and Tab into the fields. Only after that does it check for "Conectar" and focus on txtEndereco. Using real key clicks rather than calling a selection method keeps this test about keyboard reachability, which is its point. I fold the optGoogle check into teclado so one missed step fails the whole keyboard assertion.

The password-in-URL test is different. It only cares about credentials carried in the address, not navigation. There I pick the kind directly with d->escolher(KV_Sincroniza::Tipo::CardDav) before setting the text and calling lblSim_Click. Otherwise the click would probably act on the Google choice. I should check that escolher is reachable from the test.